Turkish noun endings produced by the English-to-Turkish engine ignore consonant assimilation: a d-initial locative or ablative ending stays "d" even after a voiceless consonant, giving "parkde" instead of "parkta". Separate-word endings such as " ile " must stay untouched. Proper names should still take their apostrophe (Mary'ye, Tom'un), and never a second one if the word already ends in one.

Today ApplyTemplateEnding picks an ending, sometimes drops it, stores it in rec->field7 when letter is 'b', and then adds an apostrophe in two branches. The first branch covers meanings starting with "*" and adds it when turkish_order or the F9 code holds. The second covers F9 records under turkish_order. Then the ending is appended verbatim. Nothing checks whether the word before it ends in a voiceless consonant, so "de"/"den" never becomes "te"/"ten". I'll find the last space-separated word in out and pass it with the ending to NounEndingAfter. That helper probably does the vowel and consonant adjustment, and it still needs checking that it handles d→t after voiceless consonants. I only do this for endings that join the word, meaning non-empty ones that don't start with a space. That way " ile " and similar stay as they are.

Storing field7 after the adjustment means later code sees the real surface form. I'm also merging the apostrophe branches into one condition: the ending must be joined, and the meaning starts with "*" or the record is turkish_order plus F9. I skip the apostrophe when out already ends with one. Tests should cover "park"+"de" giving "parkta", a vowel-final word keeping "de", " ile " unchanged, and "Mary"+"ye" giving exactly one apostrophe.